The tray program has no way to notice when projects are added, removed or renamed under the project directory, so its catalogue goes stale until the user rebuilds it by hand. It also cannot start itself when the user logs on, and benchmarks have no portable way to read how much memory the process uses. The wanted outcome: the catalogue refreshes itself after the project tree changes, the user can switch starting at logon on and off, and benchmarks can report memory use on both Windows and POSIX.

The platform header already covers files, directories, the program's location and the environment. It has nothing for watching a tree, nothing about logon start, and nothing about memory. ProgramDirectory works out the executable's path internally and then keeps only the directory. The tray now rebuilds its catalogue in the background and wants to rebuild again when the project directory changes. The logon toggle needs the full path of the executable to register it.

For the watch I am adding a polymorphic base class DirectoryWatch that holds only a virtual destructor. WatchDirectoryTree returns it and takes a callback. Owning the watch as a unique_ptr makes destroying it the way to stop it. The contract has to say that no callback runs after the destructor returns, because the tray posts a window message from the callback and must not have one arrive late. Calls may come on a thread of the watch and may batch several changes into one call. The caller handles settling, with its own timer. When the watched directory itself disappears, the callback runs once more and then the watch ends, so the caller can drop it. The function returns null when the tree cannot be watched, for example a missing directory or some network shares. The tray treats that as "no watch".

I am splitting ProgramPath out of ProgramDirectory on both platforms. On POSIX it reads /proc/self/exe and returns an empty string on failure. ProgramDirectory then falls back to the current directory. StartsAtLogon and SetStartsAtLogon use the per-user Run key value "Kinoha" on Windows and an XDG "kinoha.desktop" autostart entry elsewhere. SetStartsAtLogon reports whether the requested state holds afterwards.

MemoryInUse returns the working set on Windows and the heap in use from mallinfo2 on POSIX. Tests should pin ProgramDirectory's root and fallback cases, a set-then-query round trip for the logon entry, and that a watch reports an added file and makes no call after it is destroyed.